Fetching rows over ODBC fails on some numeric columns. Every number column is read through the driver's conversion to double, and the driver refuses that conversion for an unsigned BIGINT above the signed 64-bit range, so a query over such a value errors instead of returning a row. Any numeric column type (tiny, small, regular and big integers, unsigned big integers, decimals, floats, doubles and single bits) should come back as a double in its numeric slot, with NULLs as the null measure. This should hold whether rows are read in blocks or value by value.

Today `Cursor::Start` binds every column of kind Number with `SQL_C_DOUBLE` into a per-row vector of doubles. Every other column is bound as `SQL_C_CHAR` with a width of its octets plus one. That leaves every number conversion to the driver, and the driver refuses to turn an unsigned BIGINT above the signed range into a double. One way out is to bind all numbers as text and parse them. That would fix the failure, but it makes whole numbers of 32 bits or less pay for text formatting and parsing. Those are the common case, and the driver's native integer fetch is cheaper than its double conversion.

So I want to pick the fetch type per SQL type. SMALLINT, INTEGER, TINYINT and BIT go into 64-bit integers. BIGINT, DECIMAL and NUMERIC go in as digits, read with strtod. Everything else stays a double. The digits buffer must hold sign, point, exponent and terminator. I take the larger of the column size and 20, add 8 for those characters, and add one more, as text columns do. The code that copies a row into the record also has to turn integers and digit text into doubles at the same offsets. An indicator of NULL still has to yield `BRIDGE_NULL_MEASURE` for all three fetch types.

The test should use a table with one column of each numeric type and select it twice: once without a LONGTEXT column, so rows are read in blocks, and once with one, so values are read one by one. For a row of extremes and a row of NULLs, it should check that each column is `BRIDGE_COLUMN_NUMERIC` at offset 8·c. It should also check the exact doubles: 18446744073709551615 becomes 18446744073709551615.0, -9007199254740993 rounds to -9007199254740992.0, BIT '1' becomes 1, and 2.5e-300 survives unchanged.